When a world's icon script leaves out one of the game screen's images, such as a map marker or a top-bar icon like icon_pause, the error is unhelpful. A missing marker names only an internal check ("direct_idx.isValid(): no image …"), and a missing icon fails with "bmp index out of range". The error should name the image, the script that must register it (load_icons.lua), and what the image is for, so world authors can fix their data.

Right now RnMainMapAllegro keeps its own kMarkerNames table plus a parallel table of check words, and raises "%s: no image %s" itself when a marker is missing. The run menu's buttons take bare names like "icon_pause", and nothing checks them, so a missing icon only surfaces later as an index error. I want one list of the game screen's images, with each image's name, its script and its purpose. Each lookup then raises the same full message, naming the image, load_icons.lua, and what the image is for. The marker enum keeps its Marker names but gets its values from that list, offset by the first marker, so the two can't drift apart. The icon buttons get their bitmap from the same lookup rather than a name.

In this UI test fixture, registerScreenImages still loops over the markers and registers each one. With kMarkerNames gone, it needs a small markerName helper that reads the name from the shared list. The tests should pin down the exact full text for a missing icon_pause and for walker_direct_marker. For every other marker they should check that the message starts with "image <name> is not registered: load_icons.lua must register it (the marker over ". The check-world tests should name load_icons.lua when an icon is left out.